The resize surface can only be exercised with hand-assembled control lists. Nothing builds it from a window that was actually opened from a resource image. Until that exists, the window resizer cannot drive a real opened window, and its controls do not follow the window when it grows.

There is a second problem. Setting the client size is wrong once a dialog-style window has been made resizable. The size is computed from the style, so it misses the thicker frame and the client area comes out smaller than asked.

I want an opened window's controls, including ones nested inside a group, to scale correctly when the client area changes.

Today ControlResizeSurface is built from an HWND and dialog units, and callers add each control by hand through AddControl, passing its field, type, handle, parent field and whether it drops down. No path takes a WindowObject that OpenWindowFromImage produced and hands its controls to the surface. I want a static ForWindow on ControlResizeSurface. It walks window.controls() in window order, skips controls that have no hwnd, takes the parent's field or 0 for the window, and marks a list as dropping when its record's drop_byte is nonzero. The header needs only a forward declaration of WindowObject. The source file pulls in the control, resource format and window object headers.

The second issue is in SetClientSize. It converts units to pixels, then runs AdjustWindowRectEx over the current GWL_STYLE and GWL_EXSTYLE to get the outer size. For a window that MakeResizable has turned from a dialog frame into a sizing frame, that calculation probably doesn't match the frame Windows really draws, so the client area ends up short. Patching the style arguments would keep guessing. Measuring is more reliable: take GetWindowRect minus GetClientRect for the current frame width and height, then add that to the requested client pixels. If either call fails, I simply return rather than move the window with garbage. One thing this relies on is that the frame does not change between the measure and the move. Since MakeResizable runs first in the expected order, that holds.

I also need to watch the edge cases. A control with no window handle must not be registered, or the resizer would query a dead handle. A nested control must report its group's field as parent so the resizer scales it against the group rather than the window. A minimized window already reports no rect, so that behavior stays as it is.

The test should build a small image with a window flagged kWinFlagReportsResize. It holds a group, a prompt placed inside the group, and a button near the bottom-right. The test opens the window and builds the surface through ForWindow. It checks the control list is 1, 2, 3 and that control 3 is a button. Then it makes the window resizable, sets the client to 200 by 100, initialises the resizer, checks that the prompt's initial rect matches its spec and that its parent is the group, and grows the client to 300 by 150. After resizing, the group should double to 200 by 100. The prompt should move by the group's own scale to x 12 with width 80. The button should slide to 250, 130 with its size unchanged.